The details window opens at a poor size on the summary page. The treatments table asks for more height than it needs, and that inflates the window. The window should be sized from what each part actually needs, with the table taking whatever room remains.

Right now the table class used for treatments inherits QTableView's default sizeHint, which reports a generous height regardless of content. The layout, and probably the window's initial size, takes that at face value, so the summary page comes out taller than its parts require. On top of that, the treatments table's vertical header is set to ResizeToContents. That is redundant now that FitRows sets a default section size from the font metrics, and it makes row height depend on measuring content rather than on the font.

I'll override sizeHint in the table class so it keeps QTableView's width but asks only for minimumHeight(). The page then stretches it into leftover space. FigureChart is getting a matching hint from NeededHeight, so both pieces report what they need.

I'm not dropping the hint to zero, because the minimum height still has to be set sensibly wherever the table is built. That needs a look. A test should check that the initial window height equals the sum of the parts' needs, and that the rows stay readable at a larger font.